The comment above capture_default_record runs past the line width the rest of the file keeps. It should be rewrapped so it fits, with its wording unchanged. That keeps the file consistent and easier to read in narrow editors and side-by-side views.

The function comment before capture_default_record is two lines. The second line, which covers the installed options and memory and the false return, carries a trailing sentence that pushes it well past the width the surrounding code keeps. Nothing about the behaviour is wrong. The only problem is layout, so I move the break so that "the records cannot be had." starts its own third line and every word stays as it is.

I am not rewording the comment, because its content is accurate and it describes what the function returns on failure. A reword would blur a formatting-only change. The same width cleanup probably also touches long one-line loops elsewhere, such as the poster-page check in UpdatePreviewAndSummary, which is being split into a braced body. Since this is a comment reflow, there is no behaviour for a test to pin down. At most, a formatter or lint run should report no overlong line here.